When a scene starts with a transition, the effect unit keeps the link busy following that transition's progress for its full length. Meanwhile the auto-edit engine cannot send anything else, such as the recorder's timed commands, which then go out late. The transition runs on by itself once started, so the caller should be able to stop the following early and free the link for whatever is due next.

Today RunTransition hands RunOn a job on the link. After sending RunIn or RunOut and preparing the Progress frame, RunOn calls FollowProgress, which polls up to kProgressPolls times. On the Out side the loop stops early when OutSideFinished says the device is done. On the In side nothing stops it, because the transition plays over the new pictures for its whole length. The engine is moving to commands aimed at precise moments, so holding the link through an In transition can make those commands late.

I will add an optional std::function<bool()> goOn to RunTransition, RunOn and FollowProgress. It defaults to empty, so existing callers keep today's behaviour. FollowProgress asks goOn before each poll, and only on the In side. The Out side keeps its finish check, since the recorder is waiting there. Stopping does not cancel the transition; the device carries on alone. The lambda passed to RunJob captures goOn by reference, which is sound only if RunJob runs the job before returning, and that still needs a check. Tests should show that an empty goOn polls exactly as today, that a goOn returning false stops before the next Transact, and that the Out side ignores goOn. The new header needs to include functional.